The demo-map replay test is one enormous case. It runs every map and all three seeds, four at a time inside the case, and only then checks the results. It also plants an out-of-step save that depends on a file left by those runs. Under ctest's parallel runs, that single case takes long, adds its own parallelism on top of ctest's, and reports every map's failure together. Each map and seed should be its own quick case that ctest can schedule alongside the others. The out-of-step check should stand alone, producing the save it needs.

Today `every_demo_maps_films_and_continued_saves_replay_as_the_games_went` builds one shell job per map and seed. Each job records a film, replays it and, at seed 3, saves at a third of the ticks and continues. The jobs go to `.sh` files and a `jobs.txt`, and `xargs -P 4` runs them while each exit code goes to a `.rc` file. Only after all of that does the case compare each map's live trace with its replay and continuation. The same case then reads `demo3.save`, a by-product of the demo map's seed-3 job, and plants a wrong hash in the sync check at tick 680.

The trouble is that the whole table is a single ctest case. It cannot run beside other cases in any useful way, and when it does, its own four-wide fan-out competes with ctest's parallelism and makes the machine busier. Much of the suite is being adjusted elsewhere to cope with busy machines, with paced sleeps and longer guards, so a case that creates the load is the wrong shape. A failure in one map also buries itself among the others, and the planted-save check silently depends on the big loop having produced `demo3.save`.

I'll turn the replay into a value-parameterised test over rows of (map index, seed), generated from `demo_maps` and seeds 1 to 3. I'll also give the instantiation a name generator of subgroup plus `_seed` plus seed, so ctest lists the cases as something like `batt_seed3` and not as bare indices. A `PrintTo` for the row keeps the parameter readable in gtest output. Each case runs its commands one after another through the fixture's `run_vesk_sim`. I still need to confirm that it returns the command's exit status the way I'm using it. The recording and the save are `ASSERT`s, because nothing after them makes sense if they fail. The replay and the continuation are `EXPECT`s that print the `.err` file. The checks stay the same: the live trace reaches the map's final tick, the replay equals it, and at seed 3 the continued trace equals it too. The `xargs` helper, the `.rc` files and `vesk_sim_command` wrapping all go away.

Tags need care. The old `make_extra_tags` generated source tags for every non-demo map and de-duplicated maps that share a landscape. Now each case only needs its own map. So I'll have a small `make_map_tags` that returns true for the `demo` subgroup, which uses the demo data set's own tags, and otherwise calls `make_demo_map_source_tags` for that one map. De-duplication is then unnecessary. A shared landscape is made once per case, which is cheap next to a whole replay.

The planted-save check becomes its own `TEST_F` on the plain `vesk_sim_fixture` under the old suite name. It needs no extra tags because it uses the demo map. It makes `demo3.save` itself, with `--map demo --seed 3 --ticks 3000 --save-at 1000`. That save point lies past tick 680, so the sync check it plants into is still in the file. The rest of that case, walking the recording's commands and expecting the tool to name the tick, stays as it is.

Finally, the header comment should stop saying that the runs go four at a time and instead say that each map and seed is a case of its own. The note that the two 400-unit battle maps run fewer ticks stays, since their tick counts are unchanged. What the tests pin down is unchanged per map and seed. The difference is that each result stands alone in ctest, and the out-of-step case no longer depends on another case having run first.